When the bulk write and its retry decide whether a parameter has a RAM copy, they compare the address against a hard-coded cut-off (`ramRefreshLast`). The parameter table, which already says which parameters live only in EEPROM, is not consulted. The adaptation reset also tests the temperature-sensor bit with a bare mask. Both questions should be answered from the table and from the named flag definitions, so the bulk path agrees with single writes and cannot drift if the table changes.

Right now `confirmedByBulk` treats a parameter as confirmed once its EEPROM bit is set and either the address is above `ParameterTransfer::ramRefreshLast` or its RAM-refresh bit is set. `rewriteUnacknowledged` uses the same address test to choose between `WriteKind::EepromOnly` and `WriteKind::Parameter`. The comment says parameters 33..35 have no RAM refresh, so this is really a question about the parameter's memory, and it is answered by position. The new per-address writer already reads `parameterAt(address)->memory == Memory::EepromOnly`. If the two ever disagree, a bulk retry could send a RAM write to an EEPROM-only parameter, or wait for a RAM refresh that never arrives. I'll add a small local `eepromOnly(address)` helper next to `confirmedByBulk` and use it in both places, so the table is the single source.

One difference: the writer checks `row &&` before reading the row, but my helper dereferences `parameterAt(address)` directly. Every address these loops visit should have a row, but I still need to confirm that, or add the same guard. While I'm here, the `0x08` mask in `resetParametersForAdaptation` becomes `flagA::temperatureSensor`, which the live poller no longer uses now that it calls `params::liveSettings`; I need to make sure that header is reachable from this file. A test should pin that each address the bulk loops visit gets the same write kind and the same confirmation rule it got before, with 33..35 still treated as EEPROM-only, plus one case where a RAM-refresh miss on an ordinary parameter still triggers a rewrite.